The stopwatch and angle readouts are reformatted through the locale on every timer tick, so work that never changes (how the locale writes numbers) is redone many times a second. The readouts should stay exactly as they look now, but that per-tick locale work should be cut out.

Today stopwatch::displayText takes a QLocale and calls locale.toString(s, 'f', 2) for the seconds. It then looks up decimalPoint and zeroDigit to pad the seconds to two digits before the separator. scene::angleLabelText does the same thing with one decimal. MainWindow calls both with a default QLocale() every time it redraws. I want the locale's number writing read once and kept. So I add a displayText overload that takes a ReadingLocale and formats through reading.fixed(s, 2). It still uses reading.locale() for the separator and the zero digit. The QLocale overload stays and just wraps the locale, so existing callers and tests keep working.

MainWindow keeps a const readingLocale_ and passes it to both readouts, and angleLabelText gets the same pair of overloads. A test should check that both overloads give identical strings for a comma-separator locale and a dot-separator locale. It should include the cases where the seconds need a leading zero, and the boundary around 59.995 s where rounding matters.